Some lines in the refused-key alert code run past the project's column limit. The same overlong lines and out-of-order includes show up across the codebase. This function should be rewrapped to the shared formatting style with no change in behaviour, so that the formatter stays quiet and later diffs stay small.

In refusedKeyAlertText, two statements are too wide. One is the ternary that picks the place: the environment variables when liveKeyVariable(where.key) is set, otherwise the Preferences, Metadata fields. The other is the final QStringLiteral(...).arg call. Both overrun the limit the rest of the project is being wrapped to, and the related reformatting elsewhere splits lines at about the same width. I want this file to match, so I will apply the formatter's layout rather than wrap by hand. That puts the initializer of place on its own line with the condition and each branch beneath it, and moves .arg onto a continuation line.

This is whitespace only. The qEnvironmentVariableIsEmpty check, the branch order, the argument order to arg and the fallback "refused its key." string all stay exactly as they are. Existing tests of the alert text should pass unchanged, and no new test is needed. I should still check that the formatter reports this file as clean afterwards.